The set of shader programs built for the march view is a hand-kept list of bare numbers: clamp, pyramid level and resolve, occlusion, upsampling, and the two caption programs. Whenever the march graph's passes change, that list can silently drift and leave a pass without a built program. The programs built should follow the march graph itself, and only the caption programs should be named separately.

Today buildMarchGraphPrograms seeds its wanted set from a constant array. It mixes raw program numbers (3, 14, 15, 21, 22) for the march graph's non-ray-march nodes with the caption build's copy and resample programs. It then adds each MainScene's marchProgram when that value lies in range of gpu::kProgramCount. The numbers duplicate what the graph already knows about its own nodes, so renumbering programs or adding a node means editing this file too. The caption constants are also moving to named show-program identifiers elsewhere, which leaves these literals as the odd ones out.

The graph exposes programs(), and the scenes build their graphs in Scene::init before this runs. So I'll take the march graph's programs from context.scene.marchGraph and keep a small constant holding only the two caption programs, which the graph doesn't own. marchGraph may be null, so the lookup sits behind a check and the caption programs still get built without it. A comment should note the ordering assumption that the graphs exist by now. A test should check that every program the march graph reports ends up in the built set, and that the caption programs are built even when no march graph exists.